While the pointer rests on the trace, the tooltip names a sample and its voltage, and a vertical line marks where it reads. On every tick the trace moves on by a new block of samples, but the text is only renewed a few times a second. In between, the line and the text disagree: the line probably stays under the pointer while the sample it named has moved away. Until the text is renewed, the line should stay on the sample the text names. A wholly new trace should be read out at once.

As I read it, each tick adds a block through AddToHistory and redraws through RedrawFromHistory, and that ends in ReadingChanged. The chart renews the tooltip's text only a few times a second, because a new text costs more than a tick's drawing. The pointer marker probably stays at the pointer's x, so for part of every second the line sits on one value while the text names another. Renewing the text on every tick would fix this but costs the very work the throttle is there to save. So I want the line to move with the data: ReadingChanged needs to know how far the values shifted.

TTraceReading gets a Moved count: the number of new values put in front. The form adds up samplesAdded_ in AddToHistory, hands it over on the redraw, and then clears it. It sets -1 when the trace is new altogether. That covers the sine from Button3, the first history trace after the sine, and a restart by clicking the picture, which clears SampleHistory and marks historyRestarted_. The readout moves the marker by a positive Moved through a new MovePointerMarker on the chart. On -1 it refreshes the readout straight away if the pointer is in the plot. A zero move does nothing.

The window test has to pin the whole sequence. I fill 200 values and rest at x 57, which reads sample 142. I add a 32-sample block and redraw. The tip stays the same, and the marker goes to 89, where the trace holds the value the text gives. Within a bounded wait the marker comes back to 57 and the text names the new value there. The sine then resets both at once.